The warnings panel for an auction, along with its hour and minute boxes, still looks up its texts with bare line numbers, for example Texte_General(1) or refuser(31) through refuser(36). A reader cannot tell which message a number stands for without opening the language table. A renumbered line would also silently show the wrong message. Other panels are moving to named text lines. This panel should do the same, so that every refusal message and every "HH"/"MM" placeholder it uses is named in the code. What the user sees must not change.

Right now Photo_Valider_Avertir_Click checks the "time before end" option and the "bid exceeds amount" option. When a check fails it calls refuser with a raw line number. It refuses with 31 when the hour or minute box still shows its placeholder, which it gets from Texte_General(1) and Texte_General(2). It uses 32 when both boxes read "00", 33 when the chosen delay is at least the seconds left before the auction ends, 34 when the amount box is empty, 35 when the parsed amount is not above zero, and 36 when the amount does not exceed Tab_Enchere_En_Cours[r]. The two KeyUp handlers restore the same placeholders through Texte_General(1) and Texte_General(2). Nothing breaks today. The problem is that the numbers carry no meaning, and they are coupled to the ordering of the language file.

The comments panel and the combo-box filler are being converted to names under Ligne_General and Ligne_Enchere. I want this panel to use the same scheme. I name each line after its role: Heures_HH and Minutes_MM for the placeholders, then Duree_Avis_A_Preciser, Duree_Avis_Minimale, Duree_Avis_Trop_Longue, Montant_Avis_A_Preciser, Montant_Nul and Montant_Sous_Enchere for the six refusals. I could add local constants in this file instead. That would split the naming across files, so one shared enumeration is the better choice. I have to make sure Ligne_General has these entries, or add them, with values equal to the old numbers 1, 2 and 31 to 36. I also need to confirm that Texte_General and refuser accept the enumerator. That is probably a plain enum or an overload. The Heures_HH and Minutes_MM values matter twice over. The combo fill in Ajouter_Entrees_Duree keeps the box's current text as the placeholder, and the comparison in the click handler must still match that text.

The control flow stays exactly as it is. The order of the checks stays the same, and so does the `secondes >= secondes_restantes` bound. After the Montant_Nul and Montant_Sous_Enchere refusals the amount box is still cleared, and the early returns stay where they are. The KeyUp handlers get longer once the names are in, so I wrap them over several lines. That is only formatting.

A test should check that each refusal path shows the same text it showed before. The cases are: a placeholder left in either box, 00:00, a delay at or beyond the remaining time, an empty amount, a zero or negative amount, and an amount at or below the current bid. A second check should confirm that after KeyUp the boxes show the same "HH"/"MM" indications. A simpler check is to assert that the enumerator values equal 1, 2 and 31 to 36.